Some maintenance jobs appear in a vehicle's job list but then cannot be opened. The lookup fails when another program stored the Date or VNumber field of a Servicing row as a kind of value other than text, or left it Null. Every job that is listed should be found again when it is opened, whatever was stored in those two fields.

Right now `jobsOf` builds each `JobKey` from `scan.text(date)` and `scan.text(vehicle)`. `firstJob` then looks the row up with `"Date" = ? and VNumber = ?`, binding `textValue(key.date)` and `textValue(key.vehicleNumber)`. Once a value has been turned into text it may no longer compare equal to what is stored. A date or number held in another type probably does not match its text form, and a Null never matches with `=`. So the list shows rows that the lookup cannot reach. I could try to rebuild the right type from the text, but I would be guessing how the stored value is typed. It is simpler to keep the value exactly as it was read.

So `JobKey` gets `storedDate` and `storedVehicleNumber` alongside the text fields, filled from `scan.stored(...)`. That means `JobKey`, and probably `RowScan`, need changes elsewhere. `firstJob` binds those stored values through `QVariant::fromValue` and compares with `is`, which also matches Null to Null. The text fields stay for display. A test should list jobs whose Date or VNumber is a non-text value, or Null, and check that `firstJob` finds each one.